Every tool subcommand registers itself on the application, picks its own name and help line, and writes the exit status through a shared integer reference. I want one place that owns command names, descriptions and exit-status handling, so that each command only declares its options and what it runs.

Today `addRootCommand` takes the application and an `int& exitStatus`. It creates the "root" subcommand with its description and adds `--reset`, backed by a `shared_ptr<bool>`. Its callback stores `runRoot(*reset)` into the captured reference. The list, check, settings, install and prefs commands follow the same pattern. So the naming and the exit-status plumbing are repeated in each command, and each one depends on the caller's integer outliving the parse. I want the root command to receive the subcommand it configures, add only `--reset` to it, and return a callable that yields `runRoot`'s status. I keep the `shared_ptr` because the flag's storage must live as long as the returned callable, which captures it.

The "root" name and its help text, "Print your device root (made on first use as a copy of the sample root)", now have to be supplied by whatever code creates the subcommands. That code, which is probably a command table, still needs a look. The same goes for prefs, which has nested actions: its overview must still run only when no action is given. A test should pin down several things. The `--reset` value must reach `runRoot` as true when the flag is given and false otherwise. The returned status must become the process exit status. The help output for `root` must be unchanged.